The plotter's plot menu offers no way to move the window to another attached board and no way to reset its kept settings. Other instrument windows are gaining "Board ▸" and "Restore Defaults". The plotter should offer the same entries for live boards. Board-only entries must stay hidden when the plotter shows a recording.

Today the Plotter constructor hides the recording, publishing and raw-data actions unless the source is Source::Board, and showPlotMenu adds rawDataAction() by hand. The base InstrumentDialog now owns a board chooser and a settings memory and gathers its trailing menu entries in addWindowEntries. A window with its own menu is meant to call that, not list actions one by one. So I replace the single rawDataAction() line with addWindowEntries(menu). That keeps the plotter's menu in step with the other instruments if the set of entries grows.

The board action has to join the visibility loop, since moving a window showing a recording to a board makes no sense. I rename the loop variable from boardAction so it does not shadow the new boardAction() accessor. The plotter also passes true to setKeepsSettings only for Source::Board, so opening a recording does not store or overwrite settings. A test should check that, for a non-board source, the board action is hidden and no settings are kept.